The fetch tests leave three behaviours of the download run unchecked, so a change could break them quietly. When the service reports a negative read count, the run should open the record files, read nothing, close and finish cleanly. Every run should start from empty output: stale record files gone and the market sale file present but empty before the service is first asked anything. After a damaged file forces a reopen, the run should take the service's new download count and keep reading without a progress window or any message. Tests should pin all three.

The table-driven DownloadJob cases cover normal reads, retries after a delete and read errors. Each row gives the scripted open result as three numbers, which are probably the return code, the read count and the download count, followed by the expected files and the exact call sequence. No row has a negative read count. I want a row with opens of {0, -1, 0}, one scripted record that must never be consumed, no files written, success, and the calls JVInit UNKNOWN, kOpen, JVClose. A negative count must not be read as "read until the end".

The cleanup order is harder to check from outside, because the final files look the same whether cleanup ran before or after the service call. So I subclass ScriptedJVLink and override JVInit to run a callback first. In the callback I look at every entry of kRawRecordFiles and at kMarketSaleFile. Leftovers() seeds stale files before the click. The expected result is that no raw record file exists and the market sale file reads as an empty string rather than "none", so it is emptied and kept, not deleted. I use a local form built on the watching link and open it through wm_, since form_ is tied to jv_. I add <functional> for the std::function member. Opens of {-1, 0, 0} keep the run short after init.

For the reopen, I script a first open of {0, 2, 0} and a second of {-1, 0, 7}. The first read returns -403 for F1 and the second returns an SE record for F2. I expect DownloadCount to be 7, taken from the reopen, and JVStatus to be called zero times, meaning no progress polling. host_.messages should be empty and SE20180101.dat should hold exactly that record. This shows that reading goes on after the reopen, even with a -1 code on the second open.

I still need to check whether the fetch code already behaves this way. If any of these tests fail, the fix belongs in the download job, not in the expectations. In particular I need to confirm that the market sale file is truncated, not removed, and that the reopen path skips the progress window.